When a formula's exponent depends on the input (for example z^z), evaluation silently changes method depending on the exponent's value at each point. Whole-number or purely real exponents take different code paths than general complex ones, so results can be inconsistent across a rendered region. Exponents that vary at evaluation time should always give the principal value. Exponents fixed when the formula is compiled should keep their exact integer-power result.

Right now `apply` handles `Op::Pow` in three ways. If `isWholeNumber(b)`, it uses `powInt`. If `b.imag()` is zero, it uses `std::pow(a, b.real())`. Otherwise it uses the full complex `std::pow(a, b)`. `evaluate` calls `apply` for `Op::Pow`, so a runtime exponent picks a method per sample. The value that comes back therefore depends on whether that sample happens to land exactly on an integer or on the real axis. That makes the function computed for a variable exponent a patchwork of different methods rather than one consistent function. It also adds branching in the hot loop. `static_cast<int>` on a large whole-number exponent is a further concern.

The special cases only make sense when the exponent is a known constant. So I move them into the constant-folding path in `binary`, where both operands are literals and `b` is known. There a whole-number exponent still goes through `powInt`, a real one through the real overload, and everything else through `apply`. `apply`'s Pow case and `evaluate` then just use `std::pow(a, b)`. I still need to check whether the `rightConstant` branch or other callers relied on `apply` treating integer exponents exactly. Tests should pin down three things. First, a literal integer power still folds exactly. Second, a runtime exponent gives the principal value even at integer samples. Third, points on either side of an integer exponent agree with each other.